Every place that reads or writes a "host:port" string does it its own way: the Redis cache URL, the server listen address, the scan tool's server specs, the "listening ADDRESS:PORT" line the scan tool waits for, and the probe's report. They disagree on IPv6 brackets, empty ports, trailing junk and port range, so an address one part prints may be read differently by another. I want one consistent reading and writing of host and port everywhere. A Redis URL must keep its current rules: the port is optional, and port 0 is refused.

Today ParseRedisUrl splits host and port itself once the scheme and a trailing slash are gone. A leading "[" means a bracketed host, and anything after "]" must be ":" plus a port, which may be empty. Otherwise the host ends at the first colon, and an empty port after that colon is refused. The port goes through from_chars and must lie between 1 and 65535, with nothing left over. FormatRedisUrl brackets any host that contains a colon. The listen-address parser does the same job differently: it takes the last colon and strips brackets only when both are present. The scan tool reads its port with stoi, which tolerates trailing junk. Each copy has its own edge cases, so the fix is to move the logic to one place rather than patch each copy.

I plan to use a shared ParseHostPort and FormatHostPort from protocol/host_port.h. Redis asks for the port in optional mode, since a URL with no port keeps the RedisAddress default. The Redis-specific rules stay in this file: reject an empty host, a host containing any of "/@?#", and an explicit port of 0. The other callers already show what the shared parser leaves to them. The listen address turns an empty host into 0.0.0.0, and the server spec rejects an empty host and port 0.

The shared parser is probably stricter or looser than the old code in small ways, so a test should pin the Redis edge cases. It should check that "host:" is still refused in optional mode, and that "[::1]" with no port parses. It should check that "[::1]x" and an unclosed bracket fail, and that a port of 0, a port above 65535, or a port with trailing characters fail. A round trip through FormatRedisUrl and ParseRedisUrl should return the same IPv6 address with brackets. The from_chars include may no longer be needed here, and that still needs a look.